Each time the canvas tab is visited, the page's background picture is shown again, and the file is read and decoded from disk every time, even when it has not changed. This is slow for large pictures. Revisits should reuse the picture already on the paper unless the file changed.

Right now Picture_Info calls Load_Picture(path) and sets the result on pF whenever the picture is to be shown, and OpenPictureFile does the same for the chosen file. The comment in Picture_Info says a file the loader cannot read leaves the previous picture shown. Since Picture_Info probably runs on every visit to the canvas tab, the same file is decoded again and again. I want one helper, showPicture, that both callers use. It compares the file's absolute path, lastModified stamp and size with what was recorded at the last successful read. If they match and pF->Picture() is not null, it returns true without reading. Otherwise it loads, returns false on a null image, and records the stamp only after setPicture succeeds.

Checking only the path would miss edits made to the file. Keeping size next to the timestamp catches rewrites that leave a coarse mtime unchanged. A failed read keeps the old picture and the old record. OpenPictureFile still throws when the result is false.

A test should show that a second visit with an unchanged file skips Load_Picture. It should also show that touching or resizing the file reloads it, and that an unreadable file keeps the earlier picture.